The terminal pages' tests do not yet cover a few behaviours we rely on. Under the Chinese translation, only the common header texts (name, status) should be translated, while a page's own headers stay as they are: the mic group columns ID, Rule and Ring Time, the "Server Mic" member column, and the capture page's CapVol and Samplerate. The monitor book should send each row with its record's type; a console currently goes back as "Dsk74_60001" where "4_60001" is wanted. Sound sources added together should be placed in the order the operator selected them. These need pinning in tests so they do not regress.

Today the headers test checks each terminal page's column headers only in the untranslated build, using pages made once for the whole fixture. The mic group page is changing so that only the name column (ZnTipsInfo::nameText()) goes through translation. ID, Rule, Ring Time and the members' "Server Mic" become fixed strings rather than tr() texts. In English both forms read the same, so the existing rows cannot tell them apart. Only a page built while a Chinese translator is installed shows the difference.

Installing the translator on the shared pages would not work, because their headers were set in the constructor. So I build the page afresh inside the test. I load "./translate/zh.qm", install it on QCoreApplication, construct either a ZnCapInfoForm or a ZnMicGroupInfoForm, remove the translator, and then read the headers. Removing the translator before the comparison keeps it from leaking into later rows, which still expect English. The translator is a local, so it is removed anyway when it goes out of scope. I keep the existing data table and mark these rows with a "zh " prefix on the page name, which I strip off before choosing the page. That is simpler than adding another column just for them. If the .qm file fails to load, the test should fail outright, because otherwise an English result would pass for the wrong reason. The expected rows are "名称|ID|Rule|Ring Time" for the groups, "Server Mic" for the members, and "ID|名称|CapVol|Samplerate|状态|IP" for capture. In the capture row, CapVol and Samplerate stay English while the name and status texts are translated.

For the monitor book, the case with a console and a speaker now expects the console's entry to be sent as "4_60001" instead of "Dsk74_60001". The speakers stay "IP_10001 IP_10002" while the offered list still reads "Dsk74_60001 IpAmp_10001 IpAmp_10002". The intent is that each row carries its record's type, and the speaker rows' sent form is unchanged in the expected output. I rename the case so it says so. The code that builds the sent list probably needs a look to see where the console's prefix comes from.

For the sound source plan, I extend the existing test. After the double-click that takes the first chosen row back, I select ids 13 and then 11 in fSsTaskTb and click fSsPlanAddBtn. The chosen list must then read "C A", which is selection order and not the order of the rows in the table. That pins down the ordering when several sources are added at once.

Other test files move alongside this one, covering LED mode writing, long names past 32 characters, a player name column's width, and unusable config files. Those are separate concerns and need no edits here beyond the QTranslator include this file now needs.